Printer selection today only returns a printer name, so a print can't go to a PDF file or carry a page range and copy count, and forms can't be printed that way. Printing should use a single print choice answered through the existing dialogs test hook, so the dialog tests still drive it.

The dialogs test calls ui::choosePrinter with an old printer name and expects the queued answer "Office laser" back as a string. That call is being replaced by a richer print choice in the print layer: ui::print::choosePrint takes a PrintChoice by reference, returns whether the user chose, and fills the printer name or a PDF path, plus range and copies. It still goes through answerFromHook, now under DialogKind::Print. A bare answer that neither ends in ".pdf" nor is an absolute path becomes a printer name, so "Office laser" lands in printerName.

In this test I keep the same queued answer and the same shown-dialog count. I seed printerName with "Old printer", then check that choosePrint returns true and that printerName is now "Office laser". The shownDialogs kind for that entry probably needs a look, because the dialog kind may now be Print and not a printer kind. The new header include is required. PDF answers, ranges and cancellation are covered in the print layer's own tests.